Three things in the main window need fixing. First, when MP3val or MP3Gain is run from the tools, the progress bar sits still until the run ends, so a long run looks hung. Second, refreshing the list (selected rows or all) does not pick up changes made to the files by an outside tool or another program, so the list shows stale tags and a later write works from an outdated read. Third, exporting the list goes by the chosen filter alone, so typing "list.m3u" with the CSV filter selected writes CSV. An extension the user types should decide the format.

Today onRefreshSelected and onRefreshAll pass straight to Fixer.RefreshSelected or Fixer.RefreshAll inside FRunner->Run. Nothing in that path looks at whether a row's file changed on disk since it was read. So after MP3Gain or another program rewrites a file, the row keeps its old data and the next write starts from that. The core now has ReReadChangedRows. It compares each row's ReadStamp with a fresh stamp and reads a row again when the fresh stamp is valid and the two differ. I call it first in both refresh lambdas: with the selected rows in the first, and with no list (meaning every row) in the second. I pass FRunner->Progress() so the pass shows progress. If it returns false, because the long loop was stopped or another loop is already running, the refresh returns TCommandOutcome{false, {}} instead of refreshing half-stale rows. Reusing the refresh commands is better than adding a separate "reload" action, because refresh is already what users reach for after an outside tool runs, and the tools' own RefreshAll hook lands there too.

For the tools, TToolCommands now counts files from the runner's output lines and reports through a progress object. MainWindow only has to hand it FRunner->Progress() in ConnectTools, next to SetOutputView. The run frame resets the bar when a command ends, so nothing more is needed here.

In onExport, the format used to follow answer.Filter alone: 0 meant CSV, 1 meant playlist, and All files wrote nothing. Now ExportFormatOfName(name) decides first, matching .csv, .m3u or .m3u8 in any letter case. Only when the name has none of those does the filter decide: 0 still means CSV, 1 playlist, and any higher filter stays efNone, which writes nothing. An unknown extension under All files still writes nothing. Under the CSV or playlist filter, an unknown extension gets that filter's format.

Tests should cover these cases. A name ending ".M3U" under the CSV filter yields a playlist. A name with no extension follows the filter. Under All files, only a recognised extension writes anything. For refresh, touching a file on disk and then refreshing shows the new tag, and leaves StatisticsUpToDate false. Refreshing while another long loop runs does nothing.